The printing tests only ever check output on our own raster queue: A4 at 100 dpi with fixed margins. A real desktop prints to queues from installed printer descriptions, such as the PDF printer (A4, borderless) or a generic PDF printer (US Letter, with margins), at other resolutions. We need tests that print a full page on such queues and check that it fills the printable area of each queue's default paper.

Right now raster_queue_page is a struct whose members are all static: dpi, sheet size and margins in points, with static pixel helpers. `private_cups::add_raster_queue` writes the built-in PPD and then runs lpadmin with that PPD and a file device, all in one function. Nothing can describe another paper, and nothing can add a queue from an existing PPD or pass lpadmin options like `Resolution=300dpi`. I am turning the paper into a value type, `queue_paper`. Its `to_pixels` becomes a const member, and `raster_queue_page` becomes a constexpr instance of it, so current callers only switch from `::` to `.`. The imageable-area corners are measured from the lower left of the sheet, as a PPD gives them, so `top()` is the sheet height minus `top_pt`. I am also adding sheet-size helpers. The sheet-decoding helpers take a paper that defaults to the raster queue's, which keeps existing tests unchanged.

For queues, I am splitting out `add_queue(name, ppd, make_default, options)`. It builds the lpadmin command and adds `-o` for each option. `add_raster_queue` becomes a thin wrapper around it, so the device path and the default-destination step stay in one place. Real PPDs run through filters, and these probably run as the scheduler's unprivileged user writing temporaries into our private tmp. So that directory gets mode 01777, like a system tmp. A parameterised test should pin the dpi, the sheet size to within a pixel, white margins, and a full page whose last row reaches the right edge and the bottom.